Memory use after a large compare is higher than it needs to be. Every time the file list is refreshed (after a compare or a filter change), a second full list for the tree window is built alongside the view list, even when the tree window is never opened. With many rows this copy of folder paths and names costs a lot. The tree window should still show exactly what it shows now: every row from before empty folders are hidden, each leading to the right view row. A session that never opens it should not pay for it.

Right now `UpdateFilesView` filters `Results` into `ViewList`, then copies every view row into `TreeRowList`: left and right folder, a name and the combined attributes. This happens before empty folders are dropped, so the tree list keeps them. Later, inside the counting loop, it walks `TreeRowList` alongside the final `ViewList` and gives each entry a `ViewIndex`. An entry whose left folder does not match the current view row is a dropped folder, and it leads to the next row that is shown. All of this runs on every refresh, whether or not anything reads the tree list.

The cost is the per-row `QString` copies held for the lifetime of the view. Only the tree window uses them. So I'd build the list on demand. I'll make it private and put an accessor, `TreeRows()`, in front of it. The accessor rebuilds when a flag says the cached list is stale. `UpdateFilesView` only resets the list to its row-0 placeholder, clears the flag and records the filter values it used. I considered keeping the eager build and just releasing the list when the tree window closes. That still pays the full cost on every refresh in the common case, and it needs the window to tell the view. Storing only indices into `ViewList` would not work either. The dropped empty folders are no longer in `ViewList`, and the tree has to keep them.

Building later means I can't copy from `ViewList`, because by then empty folders may already be gone. Instead I'll refilter `Results` with the same two filters. To keep both passes in step, I'll pull the filter test into one helper that `UpdateFilesView` and `TreeRows()` share. That includes the odd rule that the first result row stays in the identical view (filter 4, index 1); in both passes `i` is an index into `Results`, so the rule means the same thing. I store `Filter1` and `Filter2` at update time rather than reading `view` later, since the options object may have changed by the time the tree window asks. The `ViewIndex` walk then runs against the current `ViewList` with the same left-folder match as before. I move it out of the counting loop, which lets that loop skip rows whose action is outside -1..1 with an early `continue`.

Edge cases. `Clear()` must leave the cache marked current with just the placeholder, so that a cleared view returns size 1 and doesn't refilter an empty `Results`. The initial state should also count as current for the same reason. One risk is that anything changing `Results` or row folders without calling `UpdateFilesView` would now produce a tree from newer data than the view. Before, the tree was a snapshot. I need to check the callers that mutate `Results` in place. Changes to selection marks don't matter, since the tree rows don't carry them.

Callers that read `TreeRowList` directly have to switch to `TreeRows()`, which is non-const because it fills the cache. I still need to check that the tree window holds a non-const view or reference and doesn't keep a reference across a refresh. The header comment on `UpdateFilesView` should stop mentioning the tree list, and the new accessor should explain why it is built lazily.

For tests, the existing empty-folder test should keep its exact expectations through `TreeRows()`: size 11, the dropped `/l/both` entry leading to view row 7, the name and the first index. I'd add a check that a second `UpdateFilesView` with another filter yields a tree that reflects the new filter rather than the cached one, and that `Clear()` gives a one-entry list.